Several source lines run well past the column limit the project wants, and include ordering differs from file to file. That makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout across the tree with no change in behaviour, so later edits show only real changes.

In this dialog file, ListPosition returns -1 when the registry value is above INT_MAX and otherwise casts it to int. In accept(), modelText and bandText are each built with a ternary on model and band being non-negative. These lines are simply too long. <climits> also sits in its own block ahead of the Qt headers instead of with the other system headers. The other files have the same problems: long constructor signatures, one-line loop bodies, and short functions squeezed onto one line. So this is a tree-wide layout pass, probably done with the formatter and consistent settings, rather than hand edits to one file.

Here I break the long ternaries at the operator or after the assignment, and move <climits> into the angle-bracket group after the Qt headers. Elsewhere I wrap signatures and loop bodies, expand one-line function bodies, and move gtest into its own group in the test file. No token changes meaning, and the INT_MAX bound and the -1 sentinel stay exactly as they are. The check is that everything still builds, the existing dialog tests pass unchanged, and running the formatter again produces no further edits.